The Xvfb window test that checks the first run is full screen and the later run is windowed at the zoomed size is flaky on loaded machines. Each test card run is simply killed after a fixed few seconds, and the geometry lookup gives up after a fixed number of tries. When the machine is busy, the window may not appear in time, or the run may be cut short before it has been inspected. The test should wait as long as the window actually needs, end each run in a clear way once it has been checked, and still fail if a run hangs.

Right now the full-screen-then-windowed test sets o.timeoutMs to 6000 before each TestCard run. The run happens in a std::async task while windowGeometry polls xdotool. The lookup tries 60 times, sleeping 100 ms between tries. Each xdotool call can take up to its own 2000 ms timeout, so on a busy machine the real wait is unpredictable, and a try that is slow to answer uses up the count. The 6000 ms limit doubles as the way the run ends: it is killed when time runs out. So the window's whole life is tied to a wall-clock guess. In a sanitizer build or under load, the window may appear late or be gone before the geometry has been read.

I want two separate things. First, waiting for the window should be bounded by elapsed time, not by a number of attempts. I'll change windowGeometry to loop until a deadline 30 seconds after it starts. A slow xdotool call then costs time from the budget instead of eating a fixed share of 60 tries.

Second, the run should end when the test says so, not when a timer fires. The test card apparently logs key events, and the "keyReleased 65" text looks like the output for the 'a' key. So once the geometry has been checked, I'll focus the "Tidepool Dash" window with windowfocus --sync and send key a. I'll set killWhenOutputHas to "keyReleased 65" so the harness stops the process once it sees that line. Then timeoutMs can be a generous 30000, used only as a backstop for a run that lost the key. Asserting that timedOut is false on both results turns a hung or missed-key run into a clear failure instead of a silent pass. I'll put this in an endsOnKey() helper on the fixture that copies o, so the 15000 ms setting used for the GoWindowed harness run stays out of the card runs.

The other option the code suggests is to raise 6000 to something larger. That only moves the flakiness around, and every run then lasts the full timeout even when things are fast. Ending on a key keeps fast runs fast.

xdotool is currently defined after this test, and the new key helper needs it earlier. So I'll move it up next to windowGeometry and drop the later copy. The keys-and-mouse test below probably uses it too, and it should still compile once the definition comes first. I also need to check that killWhenOutputHas is a real ProcessOptions field in the test support code, and that killing on a matched line still returns the output collected so far. The second run checks r.out for "Zoom: x2", and that line has to come before the key event.

There are some edge cases. If the window never shows, windowGeometry returns an empty string and the geometry check fails. The key is then sent to nothing, and the run hits the 30 s backstop, so timedOut is true and that is reported as well. If the windowfocus search runs before the window is mapped, the key is lost in the same way, but we only press after the geometry has been seen, so the window exists by then.

The test should pin down three things for each run: the geometry, 1280x1024 for the first run and 480x640 for the zoomed one; the fact that each card run ended through the key rather than its timeout; and the "Zoom: x2" output of the second run.